Finding the socket that a media opening created so that quick acknowledgements can be turned on for it has two problems. Every search lists the whole process descriptor table, so a process with many open files pays for that on every poke, up to the scan limit. When two openings to the same peer port are in progress at once, each can pick up the other's socket and tune the wrong connection. An opening should find its own socket quickly even with many descriptors open, and should take no socket at all when it cannot tell its own from another opening's.

At present the constructor walks /proc/self/fd and records the inode of every TCP socket whose peer port equals m_port in m_before. Each poke without a socket walks the directory again, up to kMaxScans times, and takes the first matching socket whose inode is not in m_before. The cost of each walk grows with the size of the descriptor table. The match is also only "a new socket to this port", so a second opening to the same port that connects in the meantime looks exactly like ours. Nothing ties a socket to the opening that made it.

I want to rely on the kernel's rule that a new descriptor gets the lowest free number. In the constructor I open /dev/null, note the number it gets as m_first, and close it. The opening's socket should then land at or just above m_first. I keep a fixed window of kWindow slots from there and record the inode at each slot in m_seen, with 0 for empty. Whatever already sits in the window is not ours. A poke then costs at most kWindow fstat calls, however many descriptors lie below m_first. That is what the new test with a thousand open /dev/null descriptors pins down: the connected socket must still be the one found. If the probe open fails, for example because the table is full, I mark the opening shared and give up, since I have no anchor.

Comparing inodes per slot handles reuse. If a slot's number was closed and reopened, the inode differs, so the new descriptor is looked at. If fstat fails, the slot is empty now, so I reset it to 0. Anything that is not a socket is skipped without being marked. A socket that does not match may simply not be connected yet, and then getpeername fails. So I mark it seen only when getpeername succeeds, meaning it really is connected elsewhere. An unconnected socket is looked at again on the next poke. The matcher can drop its own fstat and inode out-parameter, because the caller already has the stat.

A narrower window does not solve the problem of two openings to one port. For that I keep a process-wide map from port to the live openings, guarded by a mutex. When a constructor finds others already registered for its port, it calls setShared on each of them and marks itself shared. The destructor removes the opening and drops the entry once the list is empty. A shared opening does not scan. Because another opening can mark this one shared while it is in the middle of a scan, I check m_shared again after the loop and return without tuning. setShared and m_shared live in the header, which I still need to write. Since the flag is written from another thread, it probably has to be atomic.

The header also needs m_first, the m_seen array, m_shared and the kWindow constant. The directory-walking helper and the m_before set go, along with the dirent and cstdlib includes. I need fcntl, unistd, map, mutex, vector and algorithm. The test file needs vector.

For tests, the existing case that finds only the opening's socket must still pass. A new case creates one opening, connects, creates a second opening to the same port, connects again, pokes both, and expects socket() to stay -1 for each. Together with the many-descriptors case, that covers both halves of the task.